The only check that colours come out right is a unit test that ARGB values split into the right vertex bytes. A swapped channel or ignored alpha in the vertex layout, shader or blending would still pass, and the greyish reference scenes would not catch it either. Colours should be verified as they actually appear in the drawn picture.

Today the renderer tests have SetColour.SplitsArgbIntoBytes, which passes 0x78B4C8D2 to set_colour on a BatchVertex and checks that a, r, g and b get 0x78, 0xB4, 0xC8 and 0xD2. That pins a field assignment inside one struct. The faults I care about come later: the vertex attribute layout, the shader's reading of the bytes, and the blend state. The test cannot see any of those. The reference scenes are drawn mostly in greys, so they stay within tolerance even if a channel is swapped.

I am moving this coverage into the picture tests instead. An offscreen "colours" scene names colours in ARGB and checks that they come out in the picture, including alpha. Once that exists, this byte-level test adds nothing, and it ties the tests to the layout of BatchVertex, so I am dropping it instead of keeping both. The new picture test should fail on a channel swap or on alpha being ignored. The existing reference comparison should also get a real negative case to pin its tolerance.